The general OS services (logging, whole-file reading and atomic writing, bundle and path lookup) are being moved into their own `os` namespace, apart from `platform`, which keeps desktop-specific pieces such as `openWithDesktop`. Code that still reaches these services through `platform` stops building. Every caller should use the new home so the split is clean, and every log message should stay exactly as it is.

`openWithDesktop` lives inside `namespace platform` and calls `log` and `logf` unqualified in three places: when it refuses an empty target or one starting with '-', when `posix_spawnp` fails, and in the detached waiter thread when the opener exits with a nonzero status. Those calls resolve only because the logging functions are in `platform` too. Once logging moves to `os`, unqualified lookup from inside `platform` no longer finds them. The build probably fails, or a bare `log` could bind to some other overload in scope. I write `os::log` and `os::logf` explicitly rather than adding a using-declaration inside `platform`. That matches how the other call sites are being rewritten, and it keeps the boundary between the two namespaces visible where it is used.

The function itself keeps its behaviour: the same guard, the same spawn of `xdg-open`, the same EINTR retry loop around `waitpid`, and the same message text and format arguments. Remaining references to the moved names elsewhere in the project still need a look. A test should check that an empty target or one starting with '-' still returns false and logs the refusal, and that the file compiles.